The layout benchmark measures table-cell churn only with rows that join the window's shared layout engine. The framework is gaining a way for a view, such as a table row, to lay out in an engine of its own, apart from its window's. The benchmark does not yet exercise that path. I want the churn measurement to also run with each row laying out on its own, in the same 1,000- and 5,000-view windows. Then we can see whether a row's add, layout and remove cost stays flat as the window grows, and compare it with the shared-engine figures.

Today cellCycle builds a Flipped row 600 by 30 holding a label and a field, wired with 9 constraints. It adds the row to the document, lays it out and removes it. churn builds a form of the given size, activates its constraints and lays it out once. It warms up with 100 cycles and then times the requested number of cycles. Every row there joins the form root's engine, so the per-cycle cost may climb with the window's size. That is the reason the 1,000- and 5,000-view windows are both measured.

The views layer is gaining setLaysOutIndependently. A view marked that way keeps an engine of its own when it is inserted, instead of handing its constraints to the tree's engine. The header describes table rows as the intended user of this. To measure it I add a bool to cellCycle, defaulting to false, and call setLaysOutIndependently on the row before its subviews and constraints go in. churn takes the flag too and passes it through on both the warm-up and the timed loops, so the warm-up matches what is timed.

I could have written a separate churn function for independent rows. Threading one flag keeps the two measurements identical except for that one setting, which is the point of the comparison. cellCycle's default of false also leaves any other call sites as they are. The existing two churn lines now pass false explicitly, and two new lines print the independent-row figures for both window sizes, at the same 2,000 cycles. The header comment at the top gets a note that churn is solved both ways.

One edge case: the row's frame is set by its owner and it translates its frame. The header says an independent view that translates takes its frame from its owner, which fits this row. The row's constraints must stay inside it, since none may reach out of an independent view. I still need to check that none of the 9 constraints in cellCycle pin the row to the document. If one does, that constraint has to go or change for the independent case. The heap measurement later in main uses its own form and is unaffected by this.